Grouped reports that order groups "by key" need to handle text keys such as cart numbers sensibly. Values like " 10A", " 2B" and " 2a" should sort the way a person expects: the numeric part by value, so 2 comes before 10, and letters without regard to case. Golfers with no cart should come last whether the order is ascending or descending. The tee schedule is about to rely on this ordering.

The group tests already cover ordering by count and by sum, with a field such as SortOrder breaking ties, and a condition that replaces an ordered group. Nothing yet checks how "by key" orders a text field like CartNumber. Cart numbers are free text that can start with a space and mix digits with letters. A plain string comparison probably puts " 10A" ahead of " 2B" and separates " 2a" from " 2B" by case. Empty keys may sort first. Now that the Golfers tab's tee-off button runs a real golfer list through TeeSheetOrder instead of the "not available yet" stub, that ordering shows up directly in a printed report.

I want the comparison to be natural: leading whitespace ignored, numbers compared by value, letters case-insensitive, and a missing key always last. For descending order I reverse only the real keys and leave the empty ones at the end. Flipping the whole list would put cartless golfers first, which is not what anyone reading a tee sheet wants. In the test setup, one CASE update gives Adams " 10A", Baker " 2B" and Cole " 2a", and leaves Dunn with no cart because the CASE has no ELSE. Two new rows then pin the expected orders: ascending is Cole Baker Adams Dunn, and descending is Adams Baker Cole Dunn.